A new save whose name begins with a zero byte can currently be planned and written into a MEMS image. The directory treats such a slot as empty, so the save's clusters are taken but never listed. Planning should refuse such a save instead.

PlanMemsSave currently takes only the image, the size and an optional replaced record. For a new save it goes straight to FirstFreeSlot and never sees the name the slot will hold. I am widening its signature to take the 12-byte name field. When there is no replacedRecord and nameField.At(0) is zero, it returns a new refusal, kUnnamed. Checking at plan time follows the existing design: every refusal is worked out before any byte of the image changes. A replaced save keeps its slot's name, so the check applies only to new saves. The default argument for replacedRecord stays, which means nameField has to come before it.

Every caller must change. The import path passes the name slice from the header and maps kUnnamed to a message. This demo image builder passes header.Slice(0, 12), the same 12 bytes it gives WriteMemsSave. Tests should check that an unnamed new save is refused with the image left untouched, and that a replacement is not affected by the check.